The UI wrapper controls still expose capitalised accessors such as Left(), Top(), ListCount() and Caption(). These sit awkwardly beside the Qt methods they wrap. Controls code is moving to Qt-style names: the window, combo box, tab strip and grid now use left()/top(), count(), tabText(), currentIndex() and similar. The sign-in window tests must use the new position accessors so the suite builds and stays consistent.

The sign-in tests read window positions in twips through Left() and Top(). In RightPasswordShowsFreshMainAtSavedPlace they read them on the sign-in form and on the fresh main window. In SetPasswordAsksAtStartAndHidesMain they read only Left() on the main window. With the controls layer switching to lower-case, Qt-like accessors, those capitalised calls no longer match the wrapper API. The tests probably stop compiling until they follow the rename. Other test files make the same move: combo boxes use count(), itemText() and currentText(), and tab strips use tabText() and currentIndex(). For geometry, Left and Top become left() and top(). Width becomes twipsWidth(), which probably avoids colliding with QWidget::width() in pixels.

These tests only touch the twips position, so I replace Left/Top with left()/top() and nothing else. I keep every expected value as it is: 2250 and 1350 for the saved place, the centred pixel pos() check, the "000" flag, and the 認証位置x/y parameters taken from the sign-in position. The tests should keep pinning that the saved twips place is applied to the fresh main window and that the sign-in place is recorded. The rename must not change semantics. left() and top() have to keep returning twips, not QWidget pixel coordinates, and that still needs a check in the wrapper.